The Python bindings' `scaled()` and `codes()` methods are written out twice, with identical bodies that differ only in which kind of values they read. Any change to their arguments or to how they call the reader has to be made twice and can drift. The selection code also treats "no selection given" as its own path instead of going through the same resolution as every other selection, so the two paths could answer differently. I want one reading path shared by both methods and one way of resolving a selection, with no change to what Python callers see.

Today `PartOf` starts from `WholeRecording(held.header)` and calls `ResolveSelection` only when `selection.whole()` is false. A failed resolution is raised through `Raise` with the loaded path. After that, when neither `selection.scans` nor `selection.time` is set, the scan range is overwritten from `ScanRange` using `arguments.start` and `arguments.stop`. So an empty selection never reaches `ResolveSelection` at all. Its part comes from a separate helper, and two pieces of code each decide what "the whole recording" means.

I want `ResolveSelection` to be the only place that turns a selection into a `SelectedPart`. So `PartOf` will always call it, raise on failure as it does now, and move the result into `part`. This relies on `ResolveSelection` returning the whole recording when the selection is whole. I still need to check that it does, covering every channel and column and the full scan range, and that it cannot fail for an empty selection where the old path could not. If it special-cases nothing for that input, I have to add that there rather than keep the branch here. Whether `WholeRecording` has other callers also needs a look before I decide whether it stays. The later `ScanRange` override is untouched, so for a whole selection start and stop still set the scans exactly as before.

The second duplication is in `AddRecording`. The `scaled` and `codes` lambdas are character for character the same apart from `ScanValues::kScaled` versus `ScanValues::kCodes`. Each takes the recording plus six `py::object` arguments, packs them in order into the braced argument struct for `Read`, and returns `.values`. I will write a small function that takes a `ScanValues` and returns that lambda, capturing the value, and pass its result to both `.def` calls. An alternative the code suggests is to keep the lambdas and only pull the argument packing into a helper. That still leaves two lambdas whose parameter lists must stay in step with each other and with the keyword defaults, which is the part most likely to drift. A factory returning a lambda also keeps pybind11 able to deduce the signature from the lambda's parameters, which a runtime `ScanValues` parameter in the bound signature would not allow without exposing it to Python.

The keyword spec stays per method and identical to now: `start` defaults to 0, `stop` to None, then `py::kw_only()` before `scans`, `time`, `channels` and `columns`, all defaulting to None. The docstrings keep their text and still append `kSelectionDoc`. The parameter order of the returned lambda must match the order of those `_a` names exactly, because pybind11 binds them by position.

One subtlety is lifetime. The factory captures `values` by value, which is a plain enum, so nothing dangles. The `py::object` arguments are moved into the struct just as they are now. The docstring is still built as a temporary `std::string` whose `c_str()` is passed to `.def`, exactly as in the current calls, so that behaviour does not change.

Tests should pin down that `scaled()` and `codes()` with no arguments return the full recording with the same shape and dtype as before: float64 for scaled, and uint16 or int32 for codes depending on card type. Calls using only start and stop should match slicing. An explicit selection by scans, time, channels or columns should give the same results as before. An invalid selection should still raise an error carrying the recording's path. Keyword-only enforcement on `scans` and the following arguments should still hold, since that is easy to break when the definitions are restructured.